The object command source no longer follows the project's formatting conventions. Its include block is out of alphabetical order, with "platform/error.h" sitting after the view headers. Several statements run well past the column limit: single-line function bodies, long `if` statements with their action on the same line, and a one-line `for` loop in `ReloadObjects`. This makes the file harder to read and review, and it leaves noise for anyone who runs the formatter later. The file should come out the way the formatter produces it, with includes sorted and long lines wrapped. Behaviour must not change at all.

Right now the object command file compiles and works, but its layout breaks the style used elsewhere. "platform/error.h" sits between "view/picture_files.h" and "world/object_table.h" instead of with the other platform headers. Several helpers are written as one-liners or squeezed long lines: `Records`, `SaveObjects`, the guarded `SetValue` call in `GetProperty`, the conditional jump in `IsHere`, and the per-record copy loop inside `MainWindow::ReloadObjects`. All but `Records` go past the column width the rest of the project keeps to.

The same cleanup is being applied across the codebase: `Main`, `Interpreter::Value`, `TypingDelay` and the exit and link helpers all get the same treatment. So in this file I reformat only and change no logic. I move the error header into sorted order right after "app/main_window.h". I expand short function bodies onto their own lines. I break long `if` and `for` statements so the controlled statement sits indented on the next line, without adding braces, to match how the sibling files are being wrapped.

I could also have broken up the long `constexpr char` line that declares `kNomKey` and its siblings. I leave it as it is, as the formatter does. Wrapping it by hand would only add noise, and keeping all the keys on one line still reads cleanly.

The risk in an edit like this is changing meaning by accident. The main way that happens is a dangling statement picking up or losing its guard when a line is split. Each wrapped `if` and `for` controls exactly one statement, so splitting before that statement keeps the binding intact. I don't change the string constants, the `FindObject` and `PropertyLine` checks, or the `.obx` write in `ReloadObjects`. Moving the include is harmless unless something depends on include order. That is worth a quick build to confirm.

No new test is really needed. The existing object command tests should still pass unchanged, which shows that `GetProperty`, `IsHere`, `SaveObjects` and `ReloadObjects` behave exactly as before. Running the formatter again afterwards should report no further edits for this file.